The Bi-D technician test ends right after the second write of the refined values and never confirms that the writes worked. It should print the pattern once more and check that each item's written value now gives the most even column, the way a real technician checks their work.

Today the test prints the Bi-D pattern, picks the most even column per item, and writes those values. It then prints again, refines each chosen value by an offset, and writes that with WriteBid. After that it goes straight to reading HiddenMechanics errors for the gap. Nothing on paper proves the second write landed, so a WriteBid that silently did nothing could still pass. It would pass if the hidden-error check alone happened to hold.

I add a third PrintBidPattern(gap) after the write and first assert it returns gap.items entries. Then, for each item, I compare the unevenness of the centre column on the middle row (CentreColumn) against column 0 of the rows above and below it. I expect the centre to be strictly lower than the smaller of the two neighbours. A tie counts as failure, because a tie would not tell the technician which value is right. Each failure message names the gap, the item's edit, and lastPage_, so a miss is easy to find. I keep the existing error check after this one; the new check adds a look at the printed page rather than replacing it.